Two options get lost in the farm path. When a job is farmed out and joined, `--accept-damaged` is not passed on to the workers' render command lines. At join time, `--audio none` is ignored, so the joined output can still carry audio the user asked to drop. Both settings should hold for farm jobs just as they do for a local render.

RenderOptionArguments turns an Options into the argument list each worker runs. It already forwards preset, pix_fmt, audio, rate, quality and compression, but it skips accept_damaged. A worker therefore renders without it and probably rejects damaged inputs that the user said to tolerate. I can push the bare `--accept-damaged` when the bool is set, next to the other forwarded values, and keep the argument order stable otherwise. In Join, EncodeSettings is built from o.codec, and encode_audio is set only when o.audio is "encode". The "none" case is never mapped. Setting drop_audio when o.audio equals "none" carries the user's intent into the join encode.

I still need to check that EncodeSettings has a drop_audio field and that the join's muxing honours it. This probably means skipping the source audio rather than copying it. Tests should cover two things. First, RenderOptionArguments includes `--accept-damaged` exactly when set, and that flag parses back on the worker side. Second, a join with `--audio none` produces an output with no audio stream.